The object that runs play (dealing, drawing, doubling, drills, the log and counters) is called a game engine, yet the hand analysis also exposes an "engine" of its own, so code that uses both, such as the all-hands path, reads ambiguously. Some headers also sit in the wrong place: the error header lives with the cards, the warning shown before a draw lives with the log windows, and the chart window's name clashes with the strategy chart. I want the play object and these headers named and placed for what they are, with no change in behaviour.

The window router takes a TGameEngine& in Run and passes it, or its logger, to most of the handlers it dispatches to. ChooseGame, ShowAllHands, AnalyseHand, ShowStrategyChart and ShowWarning read the current game, hand, rules or logger from it, and EndDrill and StartDrill act on it directly. The same router also builds a THandAnalysis and calls analysis.Engine() to show all hands after the draw. So one function has a variable called engine for the live play object and another engine from the analysis, and the comment about "the engine holds the final hand" is hard to read correctly. The play object does not really compute hands. It holds one player's session: the selected game, mode, counters, logger and the current drill. Calling it a session describes it better and leaves "engine" to the analysis.

The rename is mechanical here. I include play/Session.h instead of play/GameEngine.h, change the parameter types of Run, ShowWarning, ShowAllHands, AnalyseHand, ShowStrategyChart and ChooseGame to TSession, and rename the variables and the lambda capture in ShowWarning to session. The calls stay the same: Rules(), Hand(), Game(), Logger(), EndDrill(), StartDrill(). The all-hands logic does not change. It uses the live hand when the state is gsDealt and otherwise rebuilds the dealt cards from the log record. analysis.Engine() keeps its name because that one is the analysis engine. I update the comment to say "session". The header for the router has to change its declarations to match, and so does the IGameWindows interface that ShowWarning overrides. Both still need a look.

I could keep the type name and add an alias so callers switch one at a time. But an alias would leave both names in use with no date to remove the old one, and that keeps the ambiguity this work is meant to remove. The callers are few and easy to find: the main window, the menu, the card reveal, the CLI simulator and the tests. Renaming them all at once is simpler. The main window's Engine() accessor becomes Session(), and the tests depend on it.

The header moves happen together. The error header goes from cards/ to core/ because it is not specific to cards. The warning window moves from ui/log/ to ui/main/ because it belongs to play at the table, not to log browsing. The main window then no longer needs to include it directly. The chart window header becomes ui/log/PlotWindow.h, which probably still declares OpenChartsWindow, the function ShowCharts calls. That needs checking. I also need to check any build file that lists sources by path.

Some names are left alone on purpose: the grids' SetEngine setter in the main window and the router's own member functions such as ShowCharts. I am not widening the scope to those. The only edge case is a handler that took the engine by const reference; ShowAllHands and AnalyseHand stay const TSession&, so nothing there gains write access.

No behaviour should change, so the existing tests are the check. The warning window tests should still see the player's own hold kept when Space cancels the warning, with DrawMask staying 31, and the suggested hold of 16 applied when the warning is accepted. The CLI simulation should print the same totals for a fixed seed. It is worth making sure those tests build against the new header paths and the Session() accessor, not the old ones.